When the automatic state (or the debugger's "frozen" state) was refused because it is a symbolic link, and the link leads nowhere, anything that later turns up where the link ends is taken for a state the user saved there. A file another program puts there is treated the same way. The quit then reports it as "the state saved since" and, in the frozen case, writes a state over that file through the link. Only a state the user actually saved through the link should count as the user's. Anything else found there should be kept, not written over, and not described as a saved state.

Today a refused link stops standing for its old target as soon as the user saves through it: `KeepLinkOnly` drops the target, and from then on the code answers "is this the user's state?" with `!Reaches(name)`. That test only asks whether the link's end is the file that was held at refusal. Any other file at the link's end passes: a second user save, but also a file another program writes after the old one is gone. So `INPUT_LeadsToRefused` returns false for such a file. `INPUT_FillsRefusedLink` accepts it as filled. `save_auto_state` tells the user it "leads to the state saved since". The frozen quit then writes through the link over the other program's data.

The root problem is that nothing records which file the user's save produced. I want the held entry to remember it. Once the save fills the link, I hold the link again with what it leads to now, through a new `HoldFilled`, and set a `filled_` flag. Then `LeadsToFilled` compares the current target's id with that one. I prefer this to a sharper form of `Reaches`, because no test against the old target can tell the user's save from a stranger's file. With `filled_` added, `LetGo` has to clear `filled_` as well.

The conditions now read as follows. `INPUT_FillsRefusedLink` accepts the refused link when it leads nowhere (a failed `stat`) or leads to the filled state, so a second save by the user still goes through. `INPUT_LeadsToRefused` clears only the `Itself` case that leads to the filled state. `save_auto_state` reports "state saved since" only then. A file from another program falls through to the refused handling, so the link is set aside and that file is left alone. `APP_RefusedLinkFilled` and the debugger's `DEBUG_RefusedLinkFilled` both call `HoldFilled` with their link path, and the header comment for `INPUT_FillsRefusedLink` needs rewording to match.

Tests should pin three cases for the menus quit: the link never led anywhere, its file was removed, and another program wrote there. In all three the file is kept and the link is set aside. The "state saved since" message appears only in the first two. A debugger test should check that a foreign file behind a refused frozen link survives the quit byte for byte.